The shell tests each build their own environment by hand. They write the shipped pictures into a temp folder, point the resource folder at it, forget cached pictures and set a loopback camera address, then undo all of it in TearDown. Each fixture also carries its own scripted desktop. Nothing redirects the application-data or Pictures folders, so a test that starts the application or opens the main window can read or write the real user's folders. The tests should share one way to run the shell in an isolated environment that never touches the user's folders.

Today the header defines `ScriptedDesktop`, a Desktop that records message boxes and answers OK. It also offers `writePicture` and `TempFolder` helpers. The Startup and OstrelWindow fixtures each repeat the same setup: they write every file in `kShippedPictureFiles` as a 16-wide picture, call `setAppResourceFolder`, `forgetShippedPictures` and `setCameraAddress` with their own loopback address, and install the scripted desktop. They reverse these steps in TearDown. Neither fixture sets the application-data or Pictures folder. Once startup runs for real, or the window's Open event reaches code that saves settings or lists pictures, those calls probably land in the user's home.

I'll replace the per-fixture code with one RAII class, `ShellEnvironment`. It takes the camera address so each suite keeps its own address. It owns two temp folders: one for resources, and a home with a Pictures subfolder. Its constructor sets all the seams, including `setApplicationDataFolder` and `setPicturesFolder`, which means including SpecialFolder.h. Its destructor clears them. A member object fits better than a SetUp helper because member destruction order handles teardown, and the fixtures can drop their TearDown code. Copying would double-reset global seams, so I delete copy. I expose `resources()` for tests that need the picture files. The scripted desktop moves to a shared `support/ScriptedDesktop.h` with a scope object, so I drop it here. The header now includes CameraAddress.h and ShippedPictures.h itself, so callers need not include them.

Edge cases: member order matters. `m_environment` is declared before `m_desktop` and the timer, so the seams stay valid until the window objects and loop are gone. The destructor resets seams in roughly reverse order of setup. The camera address is not reset, which matches the old TearDown. Tests should check that the application data and pictures go under the temp home, and that the Startup and OstrelWindow suites still pass with the shared environment.